HPKE setup recomputes public keys that the caller already holds. The receiver side rederives the recipient public key from the private key on every open. The sender side derives the ephemeral public key from a key pair it has just generated. For MLS Welcome processing, the joiner already has its init public key next to the private key, so the derivation is wasted work on a hot path. Callers that have the matching public key should be able to supply it and skip the recomputation. Existing callers that only have the private key must keep working unchanged.

Today `encap_with` always calls `s.kem_public_key(sk_e)` to build `enc`. That happens even from `setup_base_s`, where `s.kem_generate()` has already returned the public half in `eph.pub`. In the same way, `setup_base_r` always computes `pk_r` from `sk_r` before doing the DH and building the KEM context. Each of these derivations is a scalar multiplication. In the sender's random path it is plainly redundant. On the receiver side, callers such as the Welcome path through `decrypt_group_secrets` already carry the init public key.

I'll have `encap_with` take the ephemeral public key explicitly. `setup_base_s` passes `eph.pub`, and `setup_base_s_with_ephemeral` keeps deriving it, since the deterministic-test caller only supplies `sk_e`. For the receiver, the header gains a trailing `pk_r` parameter on `setup_base_r` and `open_base` that defaults to empty. An empty view means "derive it as before," so existing call sites compile and behave identically. I could have added separate overloads instead, but a defaulted trailing view keeps one code path. The same optional parameter then threads up through `decrypt_with_label` and `decrypt_group_secrets` so the Welcome path can hand in `init_key`. Callers that want the saving still need to be updated to pass the key; that needs a look.

The main risk is trust: a supplied public key that does not match the private key silently produces a wrong KEM context, and decryption then fails. So the contract, written in the header comments, is that it must be the public key of `sk_r`. Because these fast paths rely on `kem_public_key` agreeing with DH against the base point, a test should check that `kem_public_key(s)` equals `dh(s, u=9)`. It should cover edge scalars (all zeros, all 0xff, an unclamped pattern) plus many random ones. Round-trip seal/open with and without the explicit key should both succeed.